In remote mode the program cannot read any account's mail from the POP3 server. Accounts only get mail from local files, so remote delivery is half done. Waiting messages should be fetched from the configured POP3 server one at a time, each as a complete local file, and deleted on the server after handling. A POP3 server setting that cannot be used at all should stop the program at start with a clear console message.

Today Mailbox holds a login name, a password and a deque of pending paths. NextMessage gives the head of that list and refills it when it is empty, but only from local storage, and nothing talks to a POP3 server. The mailbox code should not depend on the transport layer, so I keep a small abstract source in the mailbox header. FetchNext returns one local file path, or empty when nothing waits or when a message could not be fetched whole, in which case it stays on the server. DeleteFetched reports whether the server refused. Startup installs a factory that is given the login name and password. Each Mailbox creates its source lazily at the first fetch and owns it through a unique_ptr. The destructor is declared here and defined out of line. That spot is probably also where the POP3 session gets closed.

LoadGlobalSettings checks the POP3 server setting once when not in local mode. An unusable one is logged, printed and exits with the check's code. A test should cover several things: a message the server could not send whole stays and yields an empty path; NextMessage repeats the same path until DeleteMessage; and a refused delete is reported.